The simulated box today tracks Vcc and Vpp only as booleans and logs. It has no model of pin drivers, rails, socket pins or the chip's load and its hazards. So tests cannot check what the programmer does electrically to a part. The electrical state should follow the box through power-up, power-down, firmware reset and the protocol's rail and setup commands.

Right now Box keeps m_vcc, m_vpp and the latch vectors. PowerUp, PowerDown and ResetFirmwareState clear those flags and drop replies, but nothing models pins or the load. I want one electrical model owned by Box. It is built in the constructor, after RegisterProtocol, and held through a unique_ptr. That lets the header forward-declare it and avoids pulling the whole electrical header into everything that includes Box. An accessor returns a reference so tests and later commands can inspect it.

The model has to see every state change the box sees. PowerUp tells it the box is powered before ResetFirmwareState runs. ResetFirmwareState calls Boot, so a firmware reset also re-initialises the drivers. PowerDown tells it after replies are dropped. In the protocol handlers, Vcc (code 13), Vpp (14) and rails-off (21) have to forward to SetRail and RailsOff, and P_SETUP (22) has to power the socket. A test should check that a power cycle and a rails-off leave the model's rails off, whatever state they were in before.